iTunes metadata is written as a struct nested in the export session that holds only a key and a value. Tag readers use a separate, general metadata item type. Both writers, the export session and the MP4 tag writer, should take that general tag item type, so one type is used to read and to write tags.

Right now AudioConverter::metadataItems builds a list of ExportSession::MetadataItem. Each entry is brace-initialised from the atom text and the value, and the track number is first turned into its eight-byte block. The importer's libraryOnlyItems builds the same kind of list for the podcast and show atoms and hands it to Mp4TagWriter. The general MetadataItem already carries a key space, a key and a value. So I'll drop the nested struct and have every producer build MetadataItem instead. Brace initialisation no longer fits, because MetadataItem has more fields, and the key space has to be iTunes.

I'm adding a static factory, MetadataItem::iTunesAtom(name, value). It sets the iTunes key space and stores the atom text as the key, so callers can't forget the key space. I'm not adding a constructor, since it could be mixed up with reader-built items. The key is now a QVariant. That means the MP4 writer and the AudioConverter test have to read it with toString(). The "@" spelling of "©" still gets converted in the writer. ExportSession::setMetadata, its header and the writer's signatures need to switch types. The existing test that expects only keys with an iTunes atom should keep passing. It could also check that each produced item has the iTunes key space.